Several test files have brace-initialised tables that are not laid out the way the project's automatic formatter lays them out. This affects the startup test's case table and its menu-item table, plus similar tables and call sites in other test files. Running the formatter over the tree therefore produces spurious whitespace churn, and a format check would flag these files. The wanted outcome is test sources that already match the formatter's output, with no change to any test value or behaviour, so later formatting passes leave them untouched.

In `window_hasCaptionFixedSizeIconAndLayout`, the `cases` array pairs control ids with expected `QRect` geometries. The padding after the first entries in each row does not line up with the column widths the formatter computes. Because `{kIdSaveSettings, ...}` is the widest entry in the first column, every earlier entry in that column needs extra spaces, and the second column needs one fewer. In `menuBar_hasItemsWithIdsAndCaptionsInOrder`, the first two inner vectors pack several `{cmd, caption}` pairs onto one line. The formatter instead wants one pair per line, because those groups do not fit its bin-packing choice. The cause is simply that these were hand-aligned rather than produced by the formatter.

I am deliberately not touching any values. The ids, rectangles, command constants, captions such as "変換実行" and "終了(&X)", and the separator marker `{0, ""}` all stay exactly as they are. The only goal is whitespace and line breaks that match the formatter, so the tests assert precisely what they did before.

The same cleanup has to happen in the other test files. That covers the `MulDiv` case table, the `buildControls` call in the builder fixture, and the tab-order `expected` vectors in both the builder test and the keyboard test. Otherwise the tree is only partly formatted. No new test is needed. The check is that the suite still passes unchanged, and that re-running the formatter on these files produces no further edits.